The driver's entry point has grown into one long function. Option handling, opening files, reading the deck, first-collision tracing, the iteration, writing results, the summary's sums and three near-identical failure branches all sit in a single block of locals. The iteration's findings (pass count, error, non-finite cell) live in the problem state, and the memory estimate per cell is worked out here rather than beside the sweep and ray code it describes. I want the driver to read as a short sequence of named steps, with identical behaviour, messages and outputs, and with each piece easier to change alone.

Today `main` declares everything itself: `Options`, `Capacity`, `State`, `Run`, `Times`, a `ParticleBalance` and `Resources`. It copies option fields into the sweeper and the partition, then runs through every phase inline, with `seconds_since(clock)` between them. A `split` flag stands in for "more than one rank". `outcome` reads `nonfinite`, `iter`, `errphi` and the bad cell from `State`. The summary's balance is summed across ranks by packing source, absorption and the six in and out flows into a vector by hand, then unpacking it. Three catch blocks each decide whether to call `abort_ranks` and then `refuse`. `workspace_per_cell` hard-codes byte counts that belong to the sweep layout and the ray tracer.

The root of the problem is that the problem state and the run's bookkeeping are mixed together, and `main` is the only place that knows how they fit. My fix is to gather one run into a `Job` that holds the options, capacity, state, run, detectors, channels, halo, and the first-collision fields that must survive from tracing to writing. Each phase then becomes a small function taking the job: configure, open, read, trace, balance, write, measure. The iteration results, balance, times and resources move into `run.rec`, a `Record` the run owns. `outcome` and `summary_text` read from there, and `State` keeps only the problem and its solution.

I could keep the locals and just extract helpers with long parameter lists. But the lambdas passed to `together` capture half of `main`, and every helper would need five or six references. A single struct is simpler, and its lap clock replaces `seconds_since`. The per-cell memory estimate moves to `sweep_bytes_per_cell` and `rays_bytes_per_cell`, so it stays next to the layouts it describes. The hand-rolled sum over ranks becomes `sum_balance`, and `cut_planes` hides the gather-or-local choice. Those helpers live in other files and need checking, along with the header moves from `transport/` into `iterate/`, `parallel/` and `rays/`. `configure` is also the one place that picks the kernel ISA, taking `best_isa()` unless the options force one.

The order of phases has to stay as it is. `--check` must still return before anything is opened. The refusal for `--accelerate`, `--first-collision` and `--sweep=plain` over ranks must still come first in `open_run`, before the detectors are read, the signals caught or the files opened. The deck is still shared and read before detectors are checked against the whole mesh. One small shift: the clock now starts when the `Job` is built, before options are parsed, so the "read" time also covers parsing and configuration. That is negligible. In `fail_run`, a failure the other ranks cannot know about now always calls `refuse(files, "", status)` before `abort_ranks`. Before, only the `Failure` branch did this, so out-of-memory and internal errors now also flush what was written before aborting. That seems right, but I'll confirm `refuse` copes with a partly opened set of files.

Other code has to follow. `source_iteration` and the error scan must write into the `Record` instead of `State`. The sweeper takes a `link` built from the halo rather than a raw halo pointer. `write_cuts` takes the `Planes` alone. `summary_text` takes the record in place of separate balance, times and resources arguments. Every rank must call `measure` and `balance` alike, because both contain collectives.

Tests should pin down that the output files, the summary text and the exit statuses are unchanged. That includes the non-convergence and non-finite messages, which now read their figures from the record, and the over-ranks refusal with status 2. The particle balance under `--summary` should match between one rank and several. A signal or an out-of-memory failure over ranks should still end every rank.